When a host has prepared the plugin but audio has not started yet, the editor's frame can still take the callback lock. Playback may then begin while it holds that lock, and the audio thread would have to wait. The editor should hold off for a while once the plugin is prepared, and catch up at once when nothing is prepared. The processor test should pin both cases down.

Today the test prepares the processor before doing anything else. It then expects catchUpEngine to dispatch the pending change on the very first frame. That matches the current idle check in DataInterface, which treats "no audio ever seen" as idle. But after prepare, a host may start audio at any moment. If the editor's frame takes processLock just then, the new audio thread blocks on it. So with nothing played yet, the quiet check should look at whether audio is expected. Only the editor's frame path waits out a grace period. The stricter wait applies only when audio is expected, so an editor with nothing prepared keeps its immediate catch-up.

The test needs to cover both sides. First, with nothing prepared and after clearing pending state with forgetPendingChanges, catchUpEngine dispatches index 2 right away. Then, after prepare with nothing yet played, the first catchUpEngine returns false. After sleeping longer than DataInterface::audioStartGraceMs it returns true and dispatches 2. The sleep uses the constant plus a margin rather than a fixed number, so it stays valid if the constant changes.